In the spinner and rotation controls, the private helpers that store the current value and copy it into the user's live variable are both called "show". That name reads like a visibility or redraw operation, which these helpers are not. Anyone reading or extending the controls can easily mistake what they do, or confuse them with a visibility method. I want these helpers named for what they actually do, with no change to how either control behaves.

GLUI_Spinner::show(int) clamps the value into val_, writes it into the live variable when there is one, and records it in last_live_. The header describes it as updating the value, the text and the live variable, with no callback. user_set, set_int_limits, set_int_val and sync all rely on it. GLUI_Rotation::show() copies m_ into the live array and into last_live_, and reset and drag call it. Neither helper has anything to do with showing the control, so the name misleads. In a widget toolkit "show" also suggests visibility. A same-named member on a base class would probably be shadowed by these private overloads, which is worth checking.

I am renaming them by role. The spinner helper becomes write_value, since it writes the value, its text and the live variable. The rotation helper becomes write_live, since all it does is push m_ out to the live array. I am keeping two different names because the two helpers do different jobs. The header comments need updating as well, including user_set's comment, which currently describes it in terms of "show". Both helpers are private, so their callers should all be inside these classes, but I still want to search for any other use.

This is a rename only, and behaviour should not change. The tests should confirm that set_int_val clamps under GLUI_LIMIT_CLAMP without firing the callback. user_set should call user_changed only when the value actually changes. sync should return false when the live variable is unchanged. For the rotation control, reset should write the identity into the live array and request a redisplay, and drag should update the live array and then call user_changed.